The ambiguity function sizes its batch of lags from the thread count, but the parallel helpers no longer offer a bare thread count. The batch should follow how many threads a loop of that size really runs on, so every thread still gets a lag, long signals included.

Right now `ambiguity_function` takes `parallel_threads(ctx)`, which is `thread_count` of the settings. It sets the batch to at least that many lags, capped at 16 and at `lags`, and then callocs `batch * spectra` values of work memory. That query is being replaced by `parallel_slots(ctx, count, min_steps)`, which returns `parts_of` for the asked threads. It says how many threads a loop of `count` steps actually runs on, each with its own slot. So the lag batch has to ask that instead.

I pass a count of 16 because the batch never exceeds 16, so asking about more steps than that tells me nothing. I pass a `min_steps` of 1 so the short-loop cutoff does not pull the count down to the caller alone. Whether `parts_of` gives exactly min(threads, 16) here still needs a look. `parallel_slots` returns at least 1, and the outer `max(1L, …)` stays, so a single-thread setting still works. A test should check that results match across thread settings and that batch size never exceeds 16 or `lags`.